Closing the main window while an edited or freshly loaded plain text is still open discards it without a word. The window should ask first, with "Nein" as the default, whenever the save button is offered and the text is either not from a decoded container or has been changed since. Two smaller faults should go too. The wait cursor stays up after a command fails with an error box. Tab in either text field types a tab character instead of moving focus, so keyboard users get stuck in the field.

Today closeEvent accepts every close and, unless Closing is already set, runs FormClose through runGuarded. Nothing checks whether Memo2 holds text the user has not saved. The only sign of an open editing session is that ButtonSave is visible. A text decoded from a container is already stored, so it only counts as unsaved once Memo2's document reports it modified. A plain text file that was loaded is unsaved from the start. I will keep that split in a textFromContainer_ flag, which the two load commands set. That gives hasUnsavedText: the save button is not hidden and either the text is not from a container or the document is modified.

The question goes through a new options_.askQuestion callback, defaulting to askQuestionBox, in the same way showError defaults to showErrorBox. Tests can then answer it without a real modal box. I only ask when Closing is false and handlerDepth_ is zero. If a close arrives while a command is pumping messages, the existing behaviour of ending that command at once has to stay, and a modal question in the middle of processMessages would be wrong. So that case closes without asking, and I will say so in a comment. If the user answers no, the event is ignored and FormClose does not run.

In runGuarded's two catch blocks the wait cursor set by a command is never cleared, because the command's own unsetCursor is skipped by the throw. Calling unsetCursor before showError fixes that for every command at once, instead of patching each handler. setTabChangesFocus(true) on Memo1 and Memo2 lets Tab move focus out of both fields.

Tests should cover these cases. Closing with a loaded plain text asks once, and answering no keeps the window open. A decoded container that was not edited closes without asking, and after an edit it asks. A close while a command is running never asks. After a failing command, the cursor is unset. The test fixture needs a questions list and a queue of answers, with "yes" as the default when the queue is empty.